Editing a document gives confusing diagnostics. After an edit, the first pass republishes whatever list was stored before, so the editor keeps showing findings for the old text until the slower second pass arrives. The second pass then publishes a migration document twice, first with only its model findings and then with the full list, which makes diagnostics flicker. Closed documents also keep a full syntax tree in memory. Each pass should publish every document's current findings once, with configured ignores and `# noqa` applied, and closed documents should keep only what they need.

Today `run_pass1` parses the text, stores the extraction, and then publishes whatever `file_diagnostics` already holds for the uri. Those findings were computed by an earlier second pass for an earlier text. The existing test expects exactly that: it stores a stale diagnostic and checks that the same list comes back. The pass also stores a tree for every file it extracts, open or not. `run_pass2_relink` publishes each document's model findings and then, for migration documents, publishes again with the full list. That is why the migration uri is reported twice, with a partial list in between.

The fix for the first pass is to compute the document's findings from the fresh extraction instead of echoing the stored list. Those findings are the model diagnostics, the model rules, and, if the document has a migration, the migration rules. The pass then selects them by the configured `diagnostics.ignore`, suppresses them by `# noqa` read from the text, stores the result in `file_diagnostics`, and publishes it. The selecting and suppressing must match what the second pass does, so I want one shared routine, `compute_document_diagnostics`, used by both passes. Otherwise the two passes could disagree about one text.

An alternative would be to publish nothing in the first pass and wait for the relink. That leaves the old findings on screen for longer, so I reject it. In the second pass, I build each document's whole list first and publish it once. A migration document must still be published when it has no `file_models` entry. If publishing were driven only by the models table, that document would be dropped, so I need to check how the loop decides which uris to visit. The publish callback gains an optional third argument, a pointer to the text. Test recorders can ignore it, but the signature must change wherever a `PassContext` is built.

For memory, `store_file_analysis` keeps a tree and a reparse base only when the uri is in `open_uris` and the text is at hand. Otherwise it removes both. Any request that reads a closed document's tree then needs a parse on demand, so I have to check that those readers go through a path that parses when nothing is kept. While touching extraction, I wrap the alias snapshot in `ExtractionTables` and build it with `snapshot_extraction_tables`. That way later tables can join without changing every call site again. The tests that call `parse_and_extract_file` have to construct one.

There are several edge cases. A blocking job that does not complete must still publish an empty list and leave the index untouched. A document that moves from closed to open must gain its tree on the next pass. A document that goes back to closed must lose both its tree and its reparse base. Suppression has to work on the class line itself.

The tests should pin these down. In `run_pass1`, the stale stored code should differ from the code the text produces, here W102 against W101, so that echoing the stored list cannot pass. The published list should equal what `file_diagnostics` holds afterwards. A table of cases should cover the text as found, the code ignored by configuration, and the code suppressed by a `noqa` comment. The tests should also check that a tree exists only after `mark_open` and is gone after the document closes. For the relink, each uri should appear exactly once, and the migration document should carry W101, W701 and H703 together. After removing its models entry, it should still be published with W701 and H703. Re-running pass 1 on it afterwards restores the state for the later checks.